Starting the app's window should not open a second copy when one is already running on the same data folder; the running one should take over instead. Launching it for a particular day should open the calendar on that day, as if the user had picked it.

Today the file only has prepareApplication, which sets up the application object and font substitutions; nothing builds and shows the main window here. I want one entry point that prepares the app, builds MainWindow from defaultEnvironment, and first tries to claim the window over the D-Bus session bus, keyed on the environment's dataFolder and carrying the requested day. If an existing instance takes the hand-over, this process exits with 0 without loading the book. I claim before load() so a second launch never opens the book. If load() fails it returns 1; the user has already been told why.

A requested day is optional: only a valid QDate is passed to showDay, which MainWindow needs so it selects the date and runs the same path as a click on the calendar. Tests should cover: hand-over returns 0 without loading, a load failure returns 1, and a valid day ends up selected.